A save of an INI file reads the whole file again before writing, so that what other programs wrote meanwhile survives. The client keeps its window placements in the same file the manager edits. On large files this second read costs more than it is worth when nobody has touched the file. Saves should read the file again only when another program may have written it since it was read. No such write may ever be lost: not a same-size write in place within the same clock tick, not a later write from another process, and not a replacement of the file.

As the existing test SaveRereadsSoChangesOfOthersSurvive pins down, a save folds in what is on disk before writing. That is correct but wasteful when the file has not changed. To skip the reread safely I need to tell one state of the file from another without reading it. A stat gives me the device and inode, which change on a replacement, and the size, mtime and ctime, which change on a write. I remember these with the parsed data as a stamp, and the save compares the current stat against it.

The trap is the timestamps. File times come from the kernel's coarse clock, so a write made in the same tick as our read can leave mtime and ctime exactly as they were. If that write also keeps the size and writes in place, so the inode stays the same, nothing in the stat differs. I therefore trust a stamp only when both its mtime and ctime are strictly earlier than a CLOCK_REALTIME_COARSE reading taken when the read began. Otherwise the stamp is marked not known and the save rereads. Hashing the content instead would mean reading the file anyway, and checking mtime alone misses both the same-tick case and a replacement carrying an old mtime.

The test has to force each hard case. For the same-tick case it writes the file, reads it at once, then overwrites it in place with a QFile opened ReadWrite, which neither truncates nor replaces it. The new text has the same size: "b=2" becomes "b=3". For the other two cases the file is left to rest about 30 ms first, so the stamp is trusted. Just after reading, changedOnDisk() must be false there. For the same-tick case it may be true already, since that stamp is not trusted. A separate python3 process then rewrites the file in place, or writes a temporary file and renames it over the original, which gives it a new inode and an extra section. In every case changedOnDisk() must then report true. After writeString of a=5, the file must hold exactly their text with only a=1 turned into a=5.

Alongside this, the manager's config-file tests probably need a matching end-to-end case, where another program adds a key and a section before or between saves. Both should survive, and Python's configparser serves as the independent reader. A shared helper for that Python check would keep those tests short.